Saving a GIF with many frames that have no colour table of their own gets far slower than it should. Each such frame is coded at the image's depth, and that depth comes from every frame, so the save slows sharply as frames are added. Forty thousand one-pixel frames have taken seven seconds and more. Saving should take time in proportion to the number of frames, and the file should still read back frame for frame. Separately, nothing checks that the design-time registration makes new images play their animation once while keeping every other default draw option.

Every frame without its own colour map is coded at the image's bit depth. That depth is worked out from all the frames, and the writer probably asks for it once per frame. For n frames that means n passes over n frames, which is quadratic. The cure belongs in the image and writer code: work the depth out once per save, or keep it cached until a frame changes. The part I write here is the test that pins the cost. Making the timeout looser or capping the frame count would only hide the problem.

The test builds a 2 x 2 image with the four-colour global map from `palette4`. It adds 40,000 frames, each sized to one pixel with no local table, and gives each its own index, `i % 4`. It times `SaveToBytes` on a steady clock and expects under three seconds. That is well under the slow case, but it still leaves room on a busy machine. The test then loads the bytes into a fresh image and checks that the frame count matches. It samples the first four frames and the last one, so a shortcut that ignores later frames or gets the depth wrong fails on pixel values as well as on speed. I need `<chrono>` for the clock. The test sits after the anonymous namespace closes, which is fine because the helpers it uses come from the same translation unit.

The second test pins what `Register` does to the global defaults. First I assert that `GIFImageDefaultDrawOptions` holds the usual set: async, transparent, animate, loop, clear-on-loop, dither and auto-dither. I also assert that a new `TGIFImage` starts with that set.

Then I call `Register` and record two things: the global defaults and the options of a newly made image. I restore the global before any expectation on the recorded sets runs. That way a failure cannot leak the changed defaults into later tests. Both recorded sets must equal the defaults with only `goLoop` removed. This checks that `Register` does not clear or add other options, and that new images actually pick up the changed global.